Balls can end up inside or behind the field walls. This happens when a ball is placed on or held by a paddle near a wall, when it is launched from a brick close to a wall, or when a paddle or blast squeezes it into one. A level's gravity can also pin a ball in a corner, where it touches only walls and never comes back to the paddle. Balls should always stay between the walls, and gravity should never keep a ball away from the paddle for good.

Today, PlaceOnPaddle and ReleaseFromPaddle set the ball's centre from the paddle's centre plus a reach or shift, and the held-ball branch of Tick follows the paddle offset. None of these checks the walls. Walls let held balls pass, and they stop free balls only from the inside, so a ball that starts past a wall's face stays stuck there. Brick::Launch also puts the ball at a fixed angle and distance with no regard for walls. I want one helper, InsideField, that clamps a centre so that the whole ball lies inside FieldBounds::Current(). If the field is narrower than the ball, the helper centres it. Every placement path uses it. Launch mirrors the direction off the wall it would cross, as if the ball had bounced, and then clamps. For free balls I add KeepOutOfWalls after RegulateSpeed. A ball sunk deeper than half its radius gets moved back to the wall's face, and its velocity component is turned away from that wall. Shallow contact is left to the physics.

For gravity, I count ticks since the last contact with a Brick, DropTarget, Goober or Paddle, and reset the count in HandleCollision. Once the count reaches kAdriftTicks (312, about ten seconds), IsAdrift is true and Level::TickGravity skips the ball until its next strike. The test steps kAdriftTicks - 1 ticks and expects a pull. One more tick makes the ball adrift with zero force, and a brick hit brings the pull back.